The simulator harness has a status-settling wrapper that re-forwards every method of the UI services interface by hand, only so that it can let the simulated printer settle before a status message. Whenever that interface gains or changes a method, this wrapper has to be edited too, or it stops forwarding correctly. The four Bluetooth and WLAN read/write exchange rows also each repeat the same trailing settings about reporting a missing "OK" in the status bar, with placeholder nulls in between. I want both trimmed so the harness stays correct as the interface changes and the rows are easier to read, with no change in behaviour.

At present `CSettlingServices` derives directly from `IUiServices` and keeps its own `m_target` reference. It overrides `Status` to call `Settle()` on `g_cellPrinter` before passing the text on. It also overrides `Message` (with a `using IUiServices::Message` for the other overloads), `Pause`, `BeginWait`, `EndWait` and `Progress`, and each of those only forwards to `m_target`. In `LogoAndRadioExchanges`, the BT Read, BT Write, WLAN Read and WLAN Write rows are positional aggregates. After the verdict lambda, each one spells out `nullptr, nullptr, kRadioVerdictFaults, kOkStatus, kNoOkStatus`.

Only `Status` has real behaviour in the wrapper. Everything else is forwarding, and it has to track the interface by hand. The rows have a similar problem: to set the last three fields, every row has to fill in the two fields before them, which are only nulls. That makes the rows long, and it hides the one thing that is special about them.

For the wrapper, I'll derive from a general forwarding base, `CForwardingUiServices`, brought in from `app/ForwardingUiServices.h`. It holds the target and exposes it through `Inner()`. Inheriting its constructor keeps `CSettlingServices settling(ui);` at the call sites unchanged. Then only `Status` needs an override, and it calls `Settle()` and then `Inner().Status(text)`. If that header does not exist yet, it has to be created and added to the build. It must forward `Status`, every `Message` overload, `Pause`, `BeginWait`, `EndWait` and `Progress`, so nothing is lost. I also need to check that overriding one `Status` in the derived class does not hide other `Status` overloads, if the interface has any.

For the rows, designated initializers would be the obvious fix. But they would force me to name every field up to the verdict, and they may not fit the language level in use. Instead, the radio rows stop after the verdict lambda. After they are pushed, a short loop sets `failsInTheStatus`, `successStatus` and `failureStatus` on them, with a comment saying that a radio exchange which misses an "OK" reports it in the status bar. This only behaves the same if the default values of the two skipped fields equal the `nullptr`s they had before. I need to check their member initialisers in the `Exchange` struct.

The loop starts at `rows.end() - 4`, so it depends on exactly these four radio rows being the last ones pushed in this lambda. If someone later appends another row after WLAN Write, or drops one of the four, the loop would cover the wrong rows. The comment and the fact that the loop sits right after the four rows should make that hard to miss. The iterators are taken after all pushes, so reallocation during `push_back` is not an issue.

Tests should confirm that the exchange table is unchanged. The four radio rows should still carry `kRadioVerdictFaults`, `kOkStatus` and `kNoOkStatus`, and the fields in between should still be null. Running each radio exchange under its faults should give the same status messages as before. A status update through the settling wrapper should still settle the printer first, and message boxes, pauses, wait cursors and progress should still reach the real UI services.